The tempo-synced delays (the stereo delay, both ping-pong modes and the mod delay) recompute the note-division time from scratch for every sample of every block, once per time parameter. The tempo cannot change inside a block, so this is repeated work on the audio thread and costs more than it should, especially when two time parameters are in play. I want these delays to produce exactly the same delay times as today, including for parameter values outside the usual range, but with much less work per sample, so the master effects stay cheap.

Right now, in renderEffect, the stereoDelay, pingPongLR and pingPongRL cases fill work1 and work2 through fillSmoothed with a lambda that calls longDivisionSeconds (truncated (17.0f * p[i]), bpm) for each sample. modDelay does the same for work1. bpm is fixed for the whole block, and the index can only take a small set of values, so nearly all of those calls repeat a result already computed in the same block.

My plan is a small struct built once per block from bpm. Its constructor fills an 18-entry array with longDivisionSeconds (k, bpm) for k from 0 through 17, and its call operator takes the raw parameter value, applies the same truncated (17.0f * p) as before, and reads the array. Each per-sample lambda then becomes a call on that object. I prefer this to caching a single last index and value: a table has no branch that depends on how the parameter moves, and both time parameters in the stereo cases can share one instance. The struct fits beside truncated and fillSmoothed and needs no heap memory, which matters on the audio thread.

Edge cases decide whether the behaviour really stays the same. For normal values the index is 0 to 17. A value a little above 1 still truncates to 17, but larger values give 18 or more, slightly negative values still truncate to 0 while more negative ones give negative indexes, and truncated turns non-finite or huge products into 0. For any index outside 0 to 17 I return entry 6, meant to be 1/16. That only matches the old behaviour if longDivisionSeconds itself treats out-of-range indexes as 1/16 and if 6 really is the 1/16 slot. I still need to check that function, and if it clamps or does something else I have to copy that instead.

A test should compare the table against longDivisionSeconds directly for several tempos and a sweep of p values: the whole 0 to 1 range, values just past 1, values well past 1, negative values, NaN and infinity. It should expect identical floats, not merely close ones.